The Redigera menu has no way to take back a change to the tag list, or to make it again. A slip such as a deleted row or a bad paste is lost for good. The menu should begin with Ångra and Gör om. They should use the usual keys, Ctrl+Z for Ångra, and Ctrl+Y or Ctrl+Shift+Z for Gör om. They should be greyed out when there is nothing to undo or redo.

The Redigera menu today is built from the menu definitions alone: Infoga rad, Klipp ut, Kopiera, Klistra in, Ta bort. The menu test expects every item to have no shortcut and to be enabled, visible and unchecked. I want Ångra and Gör om at the head of the menu, followed by a separator. I build them as their own actions carrying the standard key sequences and register them under new Undo and Redo commands. runCommand sends those commands to undo and redo routines on the document's history. refreshView enables them from canUndo and canRedo. There is a conflict: a QLineEdit also claims Ctrl+Z for its own typing. In the window's event filter I pass ShortcutOverride on to the menu action only when the field has nothing left to undo or redo. That way, the field's own typing goes first.

In the menu test I update the expected Redigera item texts. I relax the per-item check so that only Ångra and Gör om have a shortcut. In a fresh window both are disabled, because the history is empty. The end-to-end test should type into a field and check the order of Ctrl+Z presses. The first press clears the text and leaves the row count as it was. The second press drops a row. Ctrl+Y then restores that row.